Every window and dialog in VARNOK-GUI gives itself the program icon on its own, each building an icon from the main icon path. These include message boxes, the About dialog, Find and Replace, Set Variables, movie import and progress dialogs, slide shows and chart windows. The same small job is copied across many files. I want one shared way of giving a window the program icon, used everywhere, so the look stays consistent. I also want to drop the parent-taking saveFileAtomically wrappers from the message helpers, since they are no longer wanted there.

Right now setDialogIcons in the message helpers calls box.setWindowIcon(QIcon(Cfg::MAIN_ICON)) directly. The About dialog, FindAndReplace, SetVariables, MovieImportDialog, the frame-extraction QProgressDialog, SlideShow and its two confirmation boxes, and the chart and image start-up modes all do the same. I'll put a setProgramIcon(QWidget *) in the window helpers, next to keepWindowOnScreen and dockedLayout, because that file already deals with window chrome and already includes the constants. Each of those call sites switches to it and gains the include where it needs it. I'm also adding setViewChrome, which sets the icon and applies a minimum size only when the layout isn't docked. Alongside it goes a storedWindowSize overload that takes IntSetting declarations, and dockedLayout reads Decl::DOCKED through readSetting. These are small, related tidy-ups in the same file. The helper doesn't check for null, so every caller must pass a real widget, and each of them does today.

In the message helpers I'm also removing the two saveFileAtomically overloads that take a parent and a title, along with the reportSaveError helper in the anonymous namespace and their declarations in the header. Any remaining callers of those overloads still need a look. They either move to whatever handles the "Cannot save to file" report now, or call the plain path-based saveFileAtomically and show the error themselves. A build will catch any that are missed. Testing is mostly visual: dialogs still show the main icon, and a docked layout leaves minimum sizes unset.